When the display fails to start, the log gives little or no clue about which step stopped it. If the host hands over something that is not a window, the start returns 0 with no message at all. Refused calls such as SetCooperativeLevel or SetDisplayMode, a failed surface setup, or a failed first lock of the back buffer also return 0 without saying which step failed. Each failing step of the start should be named in the log, just after DirectDraw's own result for it. That way a failed start on a user's machine can be diagnosed from the log alone.

Today ddrawInit and ddSetDisplayMode bail out with a bare return 0 at every step. ddSetDisplayMode checks IsWindow, creates the object through pfnDirectDrawCreate and ddGotObject, then sets the cooperative level and then the display mode. ddrawInit runs ddSetDisplayMode, then ddCreateSurfaces, then a probe ddLock on pBackBuffer. The reporter, debugDDrawErrMsg, is being changed elsewhere so that it names known codes as well, for example "KX: debugDDrawErrMsg, DDERR_UNSUPPORTED (0x80004001)". The result will then reach the log, but the step that produced it will still be missing.

ddCheck is one tempting place for this, but it only sees an HRESULT and cannot tell which call produced it. A single message in ddrawInit after ddSetDisplayMode fails is also not enough, because it cannot tell apart the four ways that function fails. So each step in ddSetDisplayMode gets its own kxPrint after the check fails, and the display-mode message gives kDisplayWidth, kDisplayHeight and kDisplayBitsPerPixel. ddrawInit adds messages only for the steps it calls itself, ddCreateSurfaces and the probe lock. It does not report a ddSetDisplayMode failure again, so no step is named twice. The IsWindow case has no DirectDraw result, so it yields exactly one message. If DirectDrawCreate succeeds but ddGotObject rejects the object, the step message probably appears with no result line before it, which is acceptable. ddCreateSurfaces may already log its own details, so I still need to check whether the new line reads well after them.

The tests have to pin the order: the reporter's line comes first, then the step. An unsupported mode should give exactly the DDERR_UNSUPPORTED line followed by "ddSetDisplayMode, SetDisplayMode 640 x 480 x 16 failure!". A destroyed window should give only the not-a-window message. Existing tests that expected a lone step message need the reporter line in front of it.